Tests that need a throwaway home folder each create a temporary directory and point KALVENDORA_HOME at it by hand. Several never reset the variable, so it outlives its deleted folder, and paths get encoded inconsistently. One shared way to get an isolated home is wanted.

In this lookup test, the slot makes a QTemporaryDir so the grid has somewhere to keep its layout. It then calls qputenv with the path as UTF-8. When the slot returns, the folder is deleted, but KALVENDORA_HOME still names it for whatever runs next. Other suites repeat the same pattern. Some of them unset the variable in cleanup and some do not. They encode the path three ways: toUtf8, QFile::encodeName and toLocal8Bit. Only encodeName is the right choice for a filesystem path.

I want a small RAII helper in tests/support that owns the temporary directory and sets the variable with QFile::encodeName. It should restore the previous value when it goes out of scope, and it should keep exposing isValid and path, because callers check isValid. That lets this slot hold a single local. It also means the manual qunsetenv calls in the other suites' cleanup can go, and the QTemporaryDir includes too. Member, unique_ptr and local lifetimes all need to keep working.

A test should pin down two things. While the helper lives, the variable should point at its folder. Once it is destroyed, the variable should be back to its earlier state, including when it was unset to begin with.